Several main-window tests repeat the same setup: bringing the form to the front and waiting until it is active. The same goes for helpers that read the shown picture or build picture files. This copying makes the tests longer and easy to get out of step. Each piece of setup should live in one shared place, and the tests should behave as before.

In CardShortcutsDoNothingWhileNoCardIsOpen, the test shows the form and calls QApplication::setActiveWindow. It then asserts QTest::qWaitForWindowActive before it selects the first list entry. The picture tests carry private copies of similar helpers. There is shownPicture, a placeholder image, and a sourceFile that writes into its own TempFolder. They also have inline BMP encoding. I am moving these into the shared open_card header, so this file includes open_card.h and calls a shared showActive(form) in place of the three lines. The picture tests switch to the shared shownPicture, placeholderPicture, sourceFile and bmpBytes.

One thing needs care. The ASSERT inside the old code returned from the test body on failure. A helper can only abort its own function, so showActive probably has to report the failure some other way, or the caller must still stop, for example through HasFatalFailure. I still need to check how it is written. The test's result must not change: with no card open, the card shortcuts still do nothing.